When a segment ends while its heat's file work is still busy, for example a header being written on a slow network share, the segment's counts and write error are fixed at the moment capture ends. Frames held back for it are appended later and are missing from what gets closed. The closing header should account for every frame the capture worker took for the segment.

Today Handle_Capture_End calls End_Segment on the window thread and copies the whole Heat_recorder::Segment into the lambda it hands to Follows_File_Work. Close_Segment then works from that snapshot, including write_error, which it copies into closed->write_error. The capture worker probably holds frames back while the heat's header is being written and appends them only later. So the snapshot is taken too early: frames appended afterwards, or a write error they cause, never reach the header's statistics or the log.

I'll keep End_Segment at the top so no further frame is taken for the segment, but pass only the slot on. Close_Segment takes the slot and reads the final state through an Ended_Segment(s) accessor on Heat_recorder inside its File_Step work. By the time that work runs on the heat's file work, the held frames are appended. The segment is stored in the shared Closed struct so the later logging step sees the same value. The header declaration and its comment change to match. The test needs to make every sync slower than the camera. It should check that the worker never waits for a sync, and that every frame taken ends up in the file once, in order.